Saving the settings file should never write through a link. Today, something planted in the user's writable locations can be a link at the settings file's name, at its temporary ".new" name, or in place of its folder. A save could then change the file the link points to. When any of these is a link, saving should fail, the linked-to file should stay unchanged, and the old settings file should stay as it was.

The settings save writes the new text to a file named after the settings file plus ".new" and then puts it in place of the old one. The existing test covers a save that cannot finish: the old file stays and no ".new" is left behind. I also need to cover links at each step. These are a link already at the ".new" name, a folder on the path that is really a link (here the "redirected" folder pointing at "linked"), and the settings file itself being a link to some other file. In each case the save must return false. The real file must keep its exact bytes, and no ".new" may appear either next to the link or in the folder it points to. Reading is different. I want ReadSettingInt to still follow a linked settings file, because it may be the user's own file placed there on purpose. Only writing and deleting refuse.

The save path probably needs to use the open and delete helpers that refuse links, plus PathCrossesLink to check the folder, in place of plain CreateFile and MoveFile. I still have to check how the save currently opens and renames. The test depends on PlantLink and RemoveLink. It should compare whole-file bytes, not just look for a value, and it should remove the link planted at the ".new" name before planting the next one.